The loop colours are defined twice: once as a float table in the drawing code, which sets the GL colour directly, and once as hand-copied hex strings in the window's list of loop names. A change to one silently leaves the names' colours out of step with the drawn tubes. There should be one palette that both use.

Today the drawing code's `LoopColour(size_t i)` returns nothing. It picks from eight float triples and calls `glColor4f` itself, so nothing outside GL can read the colour back. The window keeps its own eight `"#rrggbb"` strings indexed by `i % 8`, which I believe were transcribed from those floats by hand. I will move the palette into the loop-paths module, next to `LoopPaths`, as a plain `TLoopColour {r, g, b}` returned by value. That module is GL-free, and both sides will include it. The drawing then calls `glColor4f` on the result. The window turns it into `#rrggbb` through `QColor::fromRgbF(...).name()`. I wrap the index with `sizeof`, not a literal 8, so the palette can grow. I make the table `constexpr` because it holds only literals.

I also drop this file's local `ValidVertex`. It probably now comes from `mesh/meshSummary.h`, so I include that header. I should check that no caller's meaning changes. A test should pin down that `LoopColour(i)` equals `LoopColour(i + 8)`, that indices 0–7 give distinct colours, and that the window's hex text comes out as the drawing's floats rounded, for example `#e61a1a` for loop 0.